The exercise screens test works out twice what a screen asks. One place decides which attributes the right picture must change. Another decides which drawings, words and instruction key the screen should show. Each has its own table of fixed rules, and the "everything" rule of screen 7 is spelled out by hand. Each also parses the letters in Label4 separately. The two readings can drift apart without anyone noticing, so a test could check the wrong right picture while the rule check still passes. I want a single reading of each screen's rule that gives both results, so they always agree.

Today the test has two functions that each interpret a screen's rule. askedChanges uses an eight-entry array, kFixed, indexed by exercise number. It holds -1 for screens 0, 5 and 6, whose rule comes from the letters, and fixed attribute masks for the rest, with screen 7 as Colour | Size | Shape. For letter-driven screens it splits Label4, looks up each word in kNamedChange, XORs the attributes, and returns -1 on an unknown word or a wrong word count: two words on screen 6, one otherwise. expectedRule keeps a separate map for 1, 2, 3, 4 and 7 and parses the same caption again to build drawings, words and key. Screen 7 there is a hand-written Expected using kRuleAll and literal strings, unlike the others, which go through of().

The problem is duplication, not a wrong result I can point to. Two tables, two parses and a screen 7 defined by hand in two shapes give me two sources of truth. If someone changes the fixed rule for a number in one table and not the other, rightPicture and checkRuleShown would check different rules, and nothing in the test would notice.

My plan is to make expectedRule the single interpreter. Expected gets an attributes field that defaults to -1, meaning "unknown". of() copies change.attributes, so each fixed screen carries its mask for free. I add a kEverything Change next to kColour, kSize, kShape and kNothing, using kRuleAll, the same words and "Everything". Screen 7 then becomes of(kEverything), and its mask, drawing, words and key come from one place. For letter-driven screens, drawn.attributes starts at 0 and XORs each change's attributes while the drawings, words and key are built. That keeps askedChanges' XOR semantics. rightPicture then asks expectedRule(number, screen).attributes, and askedChanges goes away.

I could instead keep askedChanges and have it call expectedRule. But that keeps a thin wrapper for no gain. The kFixed array has no further use once the map carries attributes.

The word-count rule has to survive the move. expectedRule now returns an empty Expected when the number of words is not two on screen 6 or one elsewhere. An empty Expected has no drawings, empty words and key, and attributes of -1, so a malformed caption cannot pass as a valid rule. I still need to check what the loop over letters does with an unknown code between the find and the appends. It probably already fails or bails out there, and that should stay as it is. The QVERIFY2 in the puzzle loop that asserted askedChanges was non-negative and printed the caption goes away. checkRuleShown runs before rightPicture and probably compares the shown drawings and words against expectedRule. An empty Expected should therefore fail there on a bad caption. I should confirm that it does, and that the failure message still points at the caption, since the old one printed Label4.

Nothing outside this test class needs to change for this, as far as I can tell. I should check that kRuleAll is the resource the screen really draws for screen 7, because that was already assumed. The test should still pin the same things: on every puzzle, the shown model is Modulo1::IndiceModello, the rule drawing, words and key match, and the right picture is the model changed by exactly the asked attributes. The difference is that all of those now come from one reading of the screen.